The set of built-in tools bound to a workspace can only be built as one step inside the full boot sequence. Other callers cannot get the same tools for a given root. Examples are a sub-agent, a plugin host, or a test that needs the bash, search and file tools. Such a caller would have to run the whole build or copy its rules for sandbox mode, write roots, hiding the user folder, bash timeout, search engine and proxy. The boot package should expose this workspace construction on its own, with the same warnings, so that every caller binds tools in exactly the same way.

Right now `addBuiltins` takes a `BuildState` and does everything inside it. It builds a `sandbox::Spec` from the config's bash mode, write roots for the root, and network setting, and hides `config::MemoryUserDir()` from confined commands. It warns when the mode is "enforce" and `sandbox::Available()` is false. It resolves ripgrep through `ResolveSearch` and passes any search warning on. It then fills a `tool::builtin::Workspace` and registers its tools. None of the workspace construction uses anything from `BuildState` except `cfg`, `root`, `proxy` and `warn`, so the coupling comes only from where the code lives, not from what it needs.

I'll move the construction into a public `NewWorkspace(cfg, root, proxy, warn)`. It sits outside the anonymous namespace and returns the workspace by value. `addBuiltins` stays internal and keeps its role of picking tools through `ws.Tools(st.cfg.Tools.Enabled)` when the root is non-empty. I could expose a tool list or a registry instead, but returning the `Workspace` leaves callers free to choose which tools to enable. It also keeps the registry out of the interface. I close and reopen the anonymous namespace around the function instead of moving helpers, so `warnLine` stays file-local. Its use from the new function still compiles because the function is in the same file.

The header needs the declaration plus includes for config, netclient and the workspace type. The behaviour must stay the same. That means the same warnings through the same writer, and the user folder hidden only when `MemoryUserDir` is non-empty. It also means `WriteRoots` comes from the spec. An empty root still produces a workspace. The existing branch for empty roots decides what happens after that. A test should check these things:
- `NewWorkspace` with an enforce config on a host without a sandbox emits the unavailable warning.
- A missing rg path produces the search warning.
- `WorkDir`, `WriteRoots`, `BashTimeout` and `Proxy` reflect the inputs.
- `BuildParts` still registers the same tools.